The stacking calculator gives DL6WU distances and an estimated stack gain, but it cannot show what a stack of the current design actually does. I want a "Simulate stack" button on that screen. It should open a screen that simulates two or four copies of the design as built from the design screen's kept entries. The user picks the arrangement and types the distances, with the DL6WU values as a starting point. A bad distance should be refused, naming its box, and the shared design state must not be changed by the simulation.

The stack header already has the arrangement table (side by side, one above the other, four in a square), DL6WU distances from a frequency and beamwidth, DesignDL6WUDistances, and the offsets for an arrangement. Nothing yet builds the antenna the stack screen should simulate, and nothing describes or reads that screen's distance boxes. Those two pieces belong in core with the other stack logic, so the GUI screen only wires widgets. The arrangement names also get shorter, "Two side by side (horizontal)" and "Two above each other (vertical)", so they fit the screen's combo box.

For the antenna, I copy the shared state, store the design inputs from its kept entries, refuse an unbuildable design, and run the dimension calculation into a throwaway report. I use a copy because the stacking calculation writes over the shared design frequency. The calculator caller can then compare its typed frequency with the design's and refuse if they differ. Refusals and errors just propagate. For the boxes I follow the existing BoxTable pattern, so labels and refusals line up with the other calculators. Two rows, Edit1 and Edit2, hold "Horizontal distance mm" and "Vertical distance mm", with enum ids 1 and 2.

ReadStackDistances reads only the boxes the arrangement uses, going by the info's horizontal and vertical flags, and returns 0 for the other one. A used box that is not above 0, or not finite, is refused with "The stacking distance must be above 0 mm." and names that box. Tests should pin down that 2h ignores the vertical box even when it holds junk, that 0, negative and non-numeric text are each refused on the right box, that the square arrangement reads both boxes, and that DesignOfKeptEntries leaves the shared state's DesignFreq untouched.